When the service is killed mid-write or mid-download, its half-written temporaries stay in the player cache folder for good. The cache backfill then sees them at start-up, and they pile up over time. Leftovers from a dead run should be cleared at start-up, before the backfill scans the folder, while files of any still-running process stay put.

Today service_main spawns the voice profile writer and then goes straight to the clip_cache_backfill_worker thread. Nothing cleans the cache folder first. Our writers leave two kinds of temporaries there. A replacing write leaves "*.tmp-<pid>-<n>", and the yt-dlp download leaves "<clip id>.dl<pid>.*". When the process dies, those names stay behind. The player cache module gets remove_stale_cache_temporaries, which probably reuses the shared remove_stale_temporaries helper with a name-to-pid parser covering both patterns. Files whose pid is still alive are kept. I call it synchronously, just before spawning the backfill thread, so the backfill's scan never races the cleanup. A detached thread for this would lose that ordering.

The edge cases sit in download_name_pid. The first dot has to be preceded by a non-empty id, since clip ids hold no dot. It then needs "dl", digits, and a dot. A positive pid that parses fully is required. Tests should check that "abc.dl123.part" yields 123, and that "abc.mp4", ".dl1.x", "abc.dl.x" and "abc.dl12x.y" yield none. They should also check that a live pid's files survive a sweep.